The MariaDB provider can only hand back results that are stored whole on the client, either as a model or as a stored reader. A large export therefore has to hold every row in memory before the first one can be written out. There is also no way to bulk-load rows that the program itself produces with LOAD DATA LOCAL INFILE. I want two things. First, a way to consume rows as they arrive. Second, a way to feed a local data load from data the application supplies, without the server ever being able to get an arbitrary file read from this machine.

Today `execute_reader` wraps a stored result and then drains the remaining result sets, so the whole set sits in memory. `open` calls `mysql_init` and goes on with default options, which leaves local infile off. Neither path supports a streaming export or a client-driven load.

For streaming I want a callback-based `execute_streamed` rather than a reader returned to the caller. An unbuffered result ties up the connection until the last row, so the provider has to hold its recursive mutex for the whole read. Callbacks let me keep the lock for exactly that span. Then a failing `on_start` or `on_row` can stop the read, discard the remaining rows so the connection stays usable, and return the callback's status. `on_start` runs before any row, because the exporter needs the names and types first. To avoid copying every cell, the reader gains `get_cell_view`, which is valid only until the next `read` and has a null data pointer for NULL. It also gains `get_is_binary`, based on the binary charset. Its comment says numbers and date-times report binary too, so callers must not treat it as meaning BLOB.

For loads, `open` has to turn on `MYSQL_OPT_LOCAL_INFILE`. If I did only that, libmariadb's default handler would open whatever filename the server names. So I install my own handlers with `this` as userdata. `infile_init` ignores the filename and fails unless `m_infile_source` is set. `infile_read` passes a negative return through as -1, and `infile_error` reports which case occurred. `execute_local_data` sets the source pointer under the lock, and an RAII guard clears it on every exit. It then reads affected rows and the warning count, and drains results. Tests should check three things. A LOAD DATA sent through plain `execute` is refused. A source that returns a negative value aborts with an error. An `on_row` failure in the middle of a stream leaves the connection usable for the next query.